When sending the phonebook to the phone fails for some entries, the warning always closes by saying the other entries were written. That is false when none were written, for example when the SIM holds only the rejected entry. The closing line should tell the truth.

In Rubrica::InviaRubrica, when the link is still up and esito.nonScritte is not empty, the warning box lists the unwritten entries under VoceNonScritte. It then always appends the message VoceAltreScritte as the closing line. The result also has esito.scritte, so I can tell whether anything actually went through. When that list is empty, the closing line is simply wrong. I'll pick the closing message from esito.scritte.empty(). I'll add a new constant, VoceNessunaScritta = 828, for the "none written" case, next to the other message ids. The message text itself probably still needs checking in the translation catalogue. The collegamentoPerso branch keeps its own message and doesn't change.

The test data gets a "sola" column, in which only position 5 is filled. It adds cases where the phone refuses that entry, and where it has letters the phone cannot store and the user still answers Yes. Those cases should expect Msg(828) as the last line of the box. Every other row that expects that box should keep Msg(893).